The msgpack cross-check test keeps its own second description of a record: it takes the typed-word text of the record, re-parses it word by word, and rebuilds a differently formatted listing (an entry count, then kind, hex name and value per line) that the Python peer must reproduce. That duplicates the typed-word format in two places and can drift from it. The peer and the test should agree on the typed-word text itself. The value-count test should also stop hand-rolling encode, compare and free.

Today CrossCheck writes our encoding, runs msgpack_peer.py on it, and compares the text the peer writes with Describe(record). Describe starts with "entries" and the KRCount, then splits ksxhost::TypedText(record) on whitespace. For each word it finds the colon before the first '=', maps the kind letter after it through a small table (i, s, f, b to int, str, float, bin), hex-encodes the name and takes the value from three characters past the colon. The round trip through the peer's repacked bytes then compares Describe(decoded) with Describe(record). So the test depends on a second, hand-built rendering of the same facts that TypedText already renders. The peer has to produce that rendering, and the parser in Describe has to understand TypedText's word layout exactly. Any change to the typed words breaks the test in two places.

I would rather let the typed words from KesTypedText.h be the single language both sides speak. The peer writes TypedText's output followed by a newline, and the test compares the file with ksxhost::TypedText(record) + "\n". The decoded-versus-original check compares TypedText directly as well. That removes Describe, the kind map and the istringstream parsing, and with them the <map> and <sstream> includes. I keep the comment on CrossCheck but point it at KesTypedText.h, so a reader knows where the word format is defined. The alternative the existing code suggests is to keep Describe and make it sturdier. That would keep the duplication, which is the actual problem.

This only works if msgpack_peer.py emits exactly what TypedText emits: the same word order, spacing, name escaping and value formatting, and a single trailing newline. Describe printed hex names and an entry count. Whether TypedText carries a count or encodes names in a way the peer can reproduce still needs a look in the script and the header. The script probably has to change alongside this, or the first EXPECT_EQ fails for every case. Byte-for-byte repacking and Decode of the peer's bytes are unaffected.

In the value-count test I tidy two things. TinyEntries returns the file's Bytes alias instead of spelling out std::vector<unsigned char>. The successful encode of the largest record goes through ksxtest::Encode, compared against accepted. I am assuming that helper returns the encoding as Bytes and frees the buffer, which I should confirm. The raw buffer and length declarations move down to the one place that still needs them: the encode after KRAddValue pushes the record past kMostValues, which must return KES_ERR_ARGUMENT and record exactly one such error. That path fails, so going through the helper there would hide the return code the test wants to see.

The edge cases are the ones the cross-check already covers, since each case's record passes through CrossCheck. Empty names and values, floats and binary values now travel as TypedText renders them rather than through Describe's hex step. If TypedText leaves anything ambiguous, the comparison of decoded with original still catches a mismatch, because it compares the full text.

The tests should still pin down three things. The peer's text equals TypedText plus newline, the peer's repacking equals our bytes, and decoding it reproduces the same typed text. On the count bound, exactly kMostValues tiny entries decode and re-encode to the same bytes, one more is refused with "more values than a record may hold", and adding past the bound makes encoding refuse with one argument error.